Every form the Program owns today needs its own accessor, its own pointer member and its own forward declaration in the Program header. Adding a form means editing Program in several places. I want a form reachable from its type alone, so a new form needs no change to Program.

At present Program has one named accessor per form: Doco(), frmAbout2(), frmStartup(), frmMainF340(), KVN58C3_Main(), frmInst() and Test(). Each one is backed by its own unique_ptr member and a private form(slot) helper that creates the form on first use. The header also forward-declares every form class, and hasFrmInst/hasKVN58C3_Main are one-off checks. I want a single public template form<F>() that keeps the objects in one vector of ui::Form pointers, indexed by a per-type slot number handed out the first time each type is used. I prefer this over a map keyed by type_index because lookup then comes down to an index, and over a type list, which would bring the central list back. hasForm<F>() replaces the one-off checks.

There are edge cases. A form's constructor may reach another form and so grow forms_, so I construct the form before storing it. I record creation order, probably so the forms can be torn down in reverse. A static_assert requires ui::Form as a base. Every caller has to switch to form<...>(), including the startup form, its launch code, and the tests for trace, status, register and about. Those tests already check lazy creation and the trace text, and they should still pass once their accessor calls are switched.